The thumbnail grid shows only one line of text under each picture, the file name or a caption. Some views need a second line, such as a photo's position or a date, under the caption without losing the caption itself. Callers also need a way to read back the exact text a cell shows, and a caption that only makes sense in full (a position, say) should shrink to fit before it gets cut. Grids that don't ask for the extra line must look and lay out exactly as they do now.

Today `cellContent` builds the caption inline from `captionProvider_` or the item's file name. The size helpers assume a single text strip: `setThumbnailSize` clamps the cell to at least 16 plus one `thumbs::kTextStripHeight`, and `pictureBox` asks `thumbs::decodeBox` about `thumbSize_` alone. The painter has already learned to take a line count for the picture area and the strips, and `CellContent` gains an optional `info`. So the grid has to tell everything how many lines it shows. I'll add a private `textLines()` that is 2 when an info provider is set and 1 otherwise. The minimum size and the decode box then scale with it.

The second line takes its room from the picture, so installing or clearing an info provider changes the picture box. Decodes already queued for the old box are wasted. In `setInfoTextProvider` I compare the line count before and after. Only when it differs do I call `loader_->cancelAll()` and `contentsChanged()`, so swapping one provider for another stays a plain repaint. I reuse the `CaptionProvider` type rather than adding a new alias, since it is the same index-to-string function. The header comment should say so. `setShrinkCaption` just sets `look_.shrinkCaption` and repaints. The painter does the shrinking, from the point size down to 70 % in 0.5 steps, then elides.

For readers I'll add `captionText` and `infoText`, with range checks against `imageCount()`. `cellContent` will use `captionText`, so the drawn caption and the queried one cannot drift apart. `info` is set only when a provider exists, which keeps a one-line grid's painting unchanged. Tests should check that an out-of-range index gives empty strings. They should also check that `infoText` is empty with no provider, and that setting a provider shrinks `pictureBox()` and raises the minimum cell height while a one-line grid keeps its sizes.